In the mfilemon backend tests, the fixture helper that writes a port's registry settings is called `SetText`. It does not only write text: the tests also use it for unsigned numbers such as `WaitTermination` and `WaitTimeout`. A reader seeing `SetText("WaitTimeout", 300u)` may think the timeout is stored as a string. That misreads how the backend gets its configuration and makes test failures harder to follow. I want the helper's name to say that it writes a port setting of whatever type is passed, with no change to what the tests do or check.

The `MfilemonTest` fixture has a template member, `SetText`. It takes a setting name, a value of any type `T`, and a port name that defaults to "QuorvelPort". It passes them to `SetRegistryValue` under `HKEY_LOCAL_MACHINE` at `kMonitorKey + "\\" + port`. So the type of the value comes from the caller. `Defaults()` sets `OutputPath`, `FilePattern`, `UserCommand` and `User` from strings, and `WaitTermination` and `WaitTimeout` from the unsigned literals `1u` and `300u`. `CommandThatGotTheJobPathDeliveredIt` also sets the two wait settings from a case row's `waitTermination` and `waitTimeout` fields, which are probably numeric too.

The name is the problem. "Text" says string, yet the helper is a template that already stores numbers. Someone reading the tests, or writing a new row, could fairly assume every setting is stored as a string. They might also wonder whether the backend reads the timeout as a string, which is not what these calls exercise. Nothing is broken at runtime, but the name misleads anyone reading the suite.

I'll rename the member to `SetValue` and keep its signature, template parameter, default port argument and body as they are. I considered splitting it into one helper for strings and another for numbers. That would add overloads for no gain, because `SetRegistryValue` already takes the type from the argument, and the caller's type is the only decision that matters here. I also considered leaving the name and adding a comment, but the call sites are where people get misled, and a comment on the declaration wouldn't help there. A plain rename keeps each call site as short as it is now and makes the meaning clear.

Every call site in this file has to follow. That covers the six calls in `Defaults()` and the loop in `JobThatCannotBeDeliveredIsKept` that applies each `(name, value)` pair from `c.set`. It also covers the three calls in `CommandThatGotTheJobPathDeliveredIt`, the two calls in `PortsAreListedAndAJobNamedAsLastArgumentIsRead` that pass "Other Port" explicitly, and the two calls in `RootBecomesThePortsAccount`. The helper is a member of this fixture, so code elsewhere probably doesn't call it. I'll still search the project for `SetText` to rule out a derived fixture or a copied helper in another test file.

There are a few edge cases to check. The structured binding in the `JobThatCannotBeDeliveredIsKept` loop deduces `T` from the pair's second element. That element is concatenated with the literal `" "` in the `SCOPED_TRACE`, so it is a string type, and deduction works exactly as before. The calls that pass an explicit port still match the third parameter. The string literals like `"QuorvelFile%i.ps"` and `""` still deduce `T` as a char array, just as they do now. The rename doesn't touch `SetRegistryValue`, the key path or the default port, so the registry state each test builds stays the same.

No new test is needed. This is a name-only change to test code, and the existing suite is the check: every mfilemon test should compile and pass as it does now. That includes the root-only cases, which skip or return early when not running as root. If any call were missed, the build would fail on the undeclared `SetText`, so the compiler catches anything left out.